Long translated captions on buttons and labels, such as profile buttons and fan names, keep shrinking until they fit, down to 7 px. At that size German, Thai or Japanese captions are hard to read. No caption should be drawn smaller than 9 px. When a caption still does not fit at 9 px, it should break onto two lines where the language allows a break, with a visible hyphen at a soft-hyphen break, and at the largest size that works. When the language or size changes later, the caption should be fitted again from its original text, so an old break does not stay in place.

Today `shrinkStyleFont` asks `largestFittingPx` for the biggest pixel size between the caller's max and min at which the shown text fits the widget. It then rewrites the `font-size` in the style sheet. The only thing it can change is the size, so the caller's minimum decides how small text gets. The fan panel passes 7 for names, and the profile test expects `font-size:7px` on one language. Raising every caller's minimum alone would leave long captions overflowing, so the fitter needs a second way out.

First I'll clamp both the minimum and the maximum in `largestFittingPx`: `minPx` to at least the shared floor, and `maxPx` to at least `minPx`. I do this before the `FitKey` is built, so its static cache is keyed on the clamped values and no caller can go under the floor. The fan panel's `kMinNameFontPx` should then use that same floor rather than its own 7, and its comment should say 9.

Then I'll add a `fitLines` that returns both a size and the text to show. It first tries the whole text, stripped of soft hyphens (U+00AD) and zero-width spaces (U+200B), from max down to min. If nothing fits and the text already contains a newline, I won't try to break it again; it gets the minimum size. Otherwise I'll walk `QTextBoundaryFinder` line boundaries. I'm choosing that over `QLabel::setWordWrap` because word wrap only helps labels, not buttons, and the boundary finder knows where CJK and Thai text may break. For each boundary strictly inside the text, I split the text, strip and trim both halves, and skip the split if either half is empty. If the break falls after a soft hyphen, I append a visible "-". Then I go down from max: at each size I keep the candidates that fit and pick the one whose widest line is narrowest, so the two lines come out balanced. If nothing fits even then, the result is the whole text at the minimum size, and probably `overflow()` still reports it. I'll probably measure with the `fits` and `linesWidth` helpers already in this file, but that needs a check.

The tricky part is running it again. Once `shrinkStyleFont` has written the two-line text into the label or button, the next refresh reads that broken text back and would never undo the break. To avoid that, I'll store `fitSource` and `fitShown` properties on the widget. If the shown text still equals `fitShown` and a source exists, I fit from the source. If the application has set new text meanwhile, the new text is the source. I only call `setText` when the result differs, and only for `QLabel` and `QAbstractButton`. `Fit` and `fitLines` need declaring in the header, and this file needs the `QTextBoundaryFinder` include.

Edge cases: a caption with no break points yields no candidates and falls back to whole text at the minimum. The `at > 0 && at < text.size()` bounds drop the boundaries at either end. Leading or trailing spaces at a break are trimmed away, so neither line starts or ends with a space. When the whole text fits, it is shown without its invisible marks.

Tests should check that a long profile caption's `font-size` is at least 9 rather than exactly 7, and that the German one sits between 9 and 12. It would also be worth checking that a caption broken in one language comes back whole when the language switches to one where it fits.